The test sources carry a lot of ceremony: braces around one-statement loops and ifs, manual acquire/release pairs for GDI brushes and screen DCs, a stray SetLastError, and hand-rolled search loops. A tidy-up pass is wanted so the tests read compactly, without any change in what they check.

In this test, the loop over ParseSfnt(damaged) wraps its single if in braces. The if patches the name table at t.offset + 6 + 10 with 0xFFF0 so the rewrite refuses it. The body is one statement, so I can drop the braces and keep the loop on two lines. This matches the brace-free single-statement style the rest of this pass uses: FindIcon, NoteMenu, and the RAII holder calls that replace paired create/delete code. Behaviour is the same. The same bytes are damaged, and the cases table with its added counts of 2, 1 and 0 is left alone.

The one risk is a later second statement: a braceless for takes only the next statement as its body. Only the if belongs to the loop here, so it is fine, but I should not add a second statement under it later. The existing assertions on CountTemporaryFontFiles against before already pin down the behaviour. No new test is needed, only a rerun to confirm it still passes.